On a laptop-sized screen such as 1280 × 800 or 1024 × 768, the main window can open larger than the screen. This happens most often when it restores a placement saved on a bigger monitor. The status bar then ends up below the screen edge. Opening some pages can also make the window grow again. The print preview and the find-customer dialog can also open bigger than the screen. The window should always open fully on screen with its status bar visible. Switching pages must never resize it, and a page that does not fit should scroll. Both dialogs should shrink to fit as well.

Today the main window takes whatever geometry it is given. If the saved rectangle came from a larger monitor, say 1372 × 900 at an offset of 40, 30, it is applied unchanged and runs past a small screen. Each page also seems to force its own minimum size onto the window. When a sheet with a wide grid is shown, the window grows to hold it instead of leaving that page to cope. The preview window and the find dialog have the same issue: they open at a size chosen with a large monitor in mind, and it is unclear whether their minimum sizes even allow them to shrink.

The fix needs two parts. First, I want one place that turns a requested rectangle into one that fits inside a screen's available area. That function must allow for the window frame, since the geometry Qt reports excludes the title bar and borders. The main window gets a way to fit itself into a given available area, and that step runs before it is shown. The dialogs use the same computation directly. I prefer this to clamping only when the window is first created, because the saved placement is restored after creation, and the fit has to happen after that restore.

Second, the growth on page switches has to stop at its cause. Pages should probably sit inside scroll areas, so a page's minimum size no longer reaches the window. That means a page's direct parent is no longer its sheet. The test that checks this parent relationship will need to accept any ancestor instead. I also still need to check whether anything else in the window code assumes that direct parentage.

Edge cases: the frame allowance applies both across the width and at the bottom, so the fitted bottom plus the frame height must stay strictly inside the screen height. The saved offset matters as much as the size, so a window that fits in size but sits too far down must still be moved up. The preview is known to open larger than both test screens. That makes it a real test of whether its minimum size lets it shrink far enough. If it cannot, the size Qt gives it will differ from the fitted one.

The test should run twice, once at 1280 × 800 and once at 1024 × 768. It sets the over-large saved geometry, fits the window into the available area and shows it. It then checks that the fitted rectangle plus the frame allowance lies inside the screen, that the window's size equals the fitted size, and that the status bar's geometry lies inside the window. It then walks every entry of the page table, shows each sheet, and requires the size to stay exactly the same. For a few heavy pages (customers, zones, codes, wireless) it keeps screenshots under names that include the screen size, so a reviewer can see how the layout holds up.

Finally, it builds a customer report, opens the preview at the fitted size of its own default geometry, and requires that size exactly. It does the same for the find-customer dialog, parented to the main window. Exact comparisons are the point. They catch a minimum size that silently overrides the fit, which a looser "smaller than the screen" check would miss.